Several native modules each import and keep their own copies of the same Python framework names, such as Versions.LATEST and TableSchemasManager. The schema map hooks should take these from the one shared place that binds framework names, so that every lookup is defined once and behaves the same everywhere.

Right now def_schema_map_hooks binds two names itself the first time it runs, guarded by g_schemas_manager. It imports Versions from orvane_utils.models.enums, takes LATEST and releases a reference into g_versions_latest. It keeps TableSchemasManager through py::import_kept. The store support binding and the per-version query builder are moving onto the sql::fw accessors. This file is the remaining copy, and I want one binding site.

sql::fw already offers versions_latest, which the query builder uses, and I am adding table_schemas_manager there. Its header says each name is bound on first use and kept for the life of the process, so storing the raw .ptr() in the globals is fine. I keep the existing null guard and include sql/framework.h. A missing module should still raise at the same point as before. A test should check that _fields_map and the reverse maps resolve schemas for the latest version exactly as they did before.